The camera's snapshot path, "/cgi-bin/viewer/video.jpg", is spelled out as a string literal in several places: the Connect command, the demo camera test, and the fetch and process benches. If the path ever changes, one copy can be missed, and the benches would then serve the snapshot at a path the app never asks for. The path should be defined in one place that all of them share.

In this bench file, FetchBenches spells out "/cgi-bin/viewer/video.jpg" twice. One copy is the key under which the LighttpdServer options serve the snapshot JPEG. The other is the tail of the URL the form fetches. The Connect command has its own kSnapshotPath as a const char*. The democam test has another as a const std::string. ProcessBenches repeats the literal as well. I'm moving the constant into a shared camera/snapshot.h so the app, the tests and the benches all name the same path. Each user then includes that header, and the local definitions go away.

In this file the change is small. I include the header, use kSnapshotPath as the files map key, and append it to the URL. The URL is built by concatenating std::string pieces, so it works whether the shared constant is a std::string or a const char*. The map key just needs to convert to std::string. The path itself does not change, so nothing the benches measure should change. If the refactor is right, the existing fetch test and the benches should still serve and load the snapshot.